Saving a picture of the map needs to redraw the map in the same frame as the on-screen draw. Each draw today also moves the pan glide one step, so saving an image would make panning jump ahead. Saving should leave the screen's motion untouched.

Today MapRenderer::draw binds the shader, sets modelMatrix from view, binds the map, heatmap and look-up textures, and draws the strip. As its last step it calls view.glide(), so that a new pan target shows from the next frame on. That works when there is exactly one draw per frame. The coming "Save image" path in main renders into its own image with saveMapImage, and it has to paint the same square. If it goes through draw, the glide advances twice in that frame and the screen skips a step. The saved picture would also not match what is on screen.

Adding a flag parameter to draw would touch every caller. I would rather split draw into two parts: drawStill does all the GL work, and draw calls drawStill and then view.glide(). The screen path behaves exactly as before. The header comment needs to say that drawStill does not advance the glide. Main runs the save before the screen's draw, so both see the same view. A test should check that drawStill leaves the view's model matrix unchanged while a pan target is pending, and that draw still moves it by one glide step.